Recording a dumper that discovery has just found re-reads drive information for every drive, volume labels included, even though find_device already holds the label. Probing every drive again is needless work at that point. When the caller has the label, the trace should use it and skip the per-drive label reads. The update path should keep reading labels from the drive.

Right now trace_found_dumper always calls drive_table(true), which reads labels. As the new comment will say, that probes every drive. It does this only to copy drive.label for the one drive whose letter matches. find_device has already read device_link.volume_label, so that work is repeated. I am adding a label parameter. When it is non-null, I pass false to drive_table and take the caller's label. When it is null, I keep the old behaviour so probe_update_drive, which passes nullptr, still gets the label read from the drive. I prefer this to dropping the label from the trace, because look_again may compare it later. That needs checking.

The header declaration and comment change with it, and so do both call sites. A test should check that with a label passed in, trace.label equals that string and the other fields still match the drive. It should also check that a null label still produces the drive's own label.